The phone book's read, write and delete in the handset each connect to the handset and report a failed connection with their own copy of the same steps. The read and the write also turn the busy state on and off by hand, unlike the other transfers. The wanted outcome is one common way to connect and report failure, and one common way to run busy work across the phone book operations, with the same behaviour people see today. A failed connection should still show one error naming what could not be done, and the window should always leave the busy state.

Today `LoadFromHandset` and `SaveToHandset` call `Ui.SetBusy(true)` at the top and `Ui.SetBusy(false)` at the end. In between, a try block catches `std::exception` and stores its text, which `ShowException` shows after the busy state ends. `DeleteInHandset` already wraps its work in `RunBusy`. All three call `Link.ConnectHandset()`, test `result <= 0`, and show `ConnectionFailureText(result, ...)` as an error with an Ok button. The same pattern appears in the SIM, profile and speed-dial transfers, which are being moved to a single connection helper on the link that connects and tells the user when it fails. The phone book should use it too. Otherwise it keeps a private copy that can drift from the others.

The hand-paired busy calls are the other weak spot. Only `std::exception` is caught, so anything else thrown would skip `SetBusy(false)` and leave the window busy. `RunBusy` probably restores the state on every exit path, though I still need to confirm that. Moving both operations into `RunBusy(Ui, [&] { ... })` makes them match `DeleteInHandset` and the other transfers. I keep the try/catch inside the lambda, and I call `ShowException` after `RunBusy` returns, as now, so the error box never appears over a busy window. That ordering is easy to undo by accident, so I'll leave a comment on it.

For the read, the body of the success branch has grown long. I'll move it into a member that takes the start tick. It reads into a separate `TPP5Phonebook` sized from `Book.Count()`, shows progress, and on success only assigns it to `Book` and refreshes the list. The existing comment moves with it: the grid keeps whatever it shows, possibly unsaved rows, until a read succeeds. `ReportRead` still runs on both outcomes. `Ui.ProgressEnd()` stays after the try block inside the lambda, because an exception thrown mid-read must still close the progress bar.

For the write, the ordering needs care. Previously the connection result was taken first, the existing handset list was read only for Add mode with a good connection, then `start` was taken, and only then was the failure message shown. Now the failure message comes at connect time and nothing but taking `start` runs without a connection, so the user sees the same single message. The held book, the `ProgressEnd`, and the memory-full, missing-number and unnamed-row warnings all stay inside the busy section, as they were before `SetBusy(false)`. The return value is still the combination of `ok`, `MemoryFull`, `UnnamedRows` and the exception text. `DeleteInHandset` collapses into one short-circuit expression: connect, then keep the handset list, then delete.

Edge cases: a refused Replace confirmation or a Cancel never connects and returns false. A connection failure during Add skips the read of the held list entirely. A read that fails partway leaves `Book` and the grid untouched. An exception from any step still clears progress and busy before its text is shown. I should also check whether other call sites still use `ConnectionFailureText` directly, so it can stay or go as needed.

Tests should pin down several things. A failed connection on load, save or delete yields exactly one error message carrying the right consequence text (`CouldNotReadPhoneBook`, `CouldNotWritePhoneBook`, `PhoneBookNotDeleted`), the operation returns false, and busy ends false. An exception during a read leaves the previous book in place and reports its text only after busy is cleared. A successful read replaces `Book` and refreshes the list.